Two problems in JPEG decoding. First, a four-channel (CMYK) JPEG without an Adobe marker is always read as stored the plain way. Many such files were actually written inverted, by Adobe-style software whose marker was later stripped or damaged, and they come out with wrong colours. Second, a small progressive JPEG whose header claims a very large frame passes the size checks, yet its decoder holds far more memory than those checks allow for. Several decodes at once can add up further. Such files should be refused before decoding, within one shared memory budget.

Today `readScaled` converts each CMYK row to RGB as soon as it is read, passing `info->saw_Adobe_marker` as the only sign of inversion. Without the marker the samples are always taken as plain, and a file written inverted gets its colours flipped. I can't decide per row, because one row says little about the whole picture. So I let every scanline land in `result->image` first and call `jpeg_finish_decompress`. Only then do I pick the meaning and run `cmykRowToRgb` over all rows in place. The marker still wins whenever it is present.

When there is no marker, I use the black channel, the fourth byte of each pixel. A photograph uses little black ink, so plain samples are mostly low and inverted ones mostly high. I sum that channel over the picture and call it inverted when the mean is above 127, that is, when the sum exceeds count times 127. An empty image has a count of zero and is treated as not inverted, so there is no division and no guess. A picture that is truly heavy in black and stored plain would be misread. I accept that, because the heuristic only applies where no marker speaks.

For memory, `decode` checks `refusalOfSize` with one byte per pixel. That ignores what libjpeg keeps. A progressive file holds every coefficient of every component, two bytes each, until the last scan refines them. A header claiming 10,000 by 10,000 therefore costs around 200 MB before the decoder ever finds the data short. I'll estimate what is kept at the chosen scale. That is the output, with dimensions scaled by `scaleEighths`, rounded up and counted at four bytes a pixel. On top of that come the coefficient blocks for each component, sized from its sampling factors relative to the widest and tallest. For progressive files I count all block rows of a component. Otherwise I count only `tallest` block rows, roughly one MCU row at a time.

I check that estimate through the limits' `refusalOfMemory`, only after the size check passes and before `readScaled` starts. That routine refuses anything over `maximumMemoryBytes`. It also asks the `admit` callback, so the run-wide `DecodingMemoryBudget` can refuse with "the memory for decoding is in use" when decodes in flight already hold it. I prefer this to raising `bytesPerPixel` in `refusalOfSize`, because the coefficient cost depends on progressive mode and sampling, not on pixels alone. I still need to look at how the budget releases what `admit` grants when a decode ends, and at how the photo reader wires the limits to it.

Tests should pin down a few cases. A small progressive grey JPEG claiming a huge frame must be refused before decoding, with no large peak in memory. Two decodes sharing one budget must not both be admitted beyond its capacity. A CMYK file without an Adobe marker whose samples are inverted must decode to the right colours. A plain one, and one with the marker, must keep decoding as before.